Quality marks and record identifiers can each be read only by handing a whole ISO 2709 record to their own function, and each function parses the record again. A caller that wants both, or wants them alongside its own fields, has to read the same record two or three times. The marks and the identifiers should be collectable from a single pass, using the existing handler style, while the current functions keep returning exactly what they do today. The case-insensitive "rda"/"pcc" checks should also stop building a new string for every subfield they look at.

Right now the quality-marks logic sits in a MarcHandler subclass called MarksHandler inside an anonymous namespace. Only qualityMarks can use it. It builds one, runs MarcReader over the bytes and returns handler.marks. The handler does several things. It sets marc when the leader has more than 17 bytes and takes the encoding level from byte 17. It counts control and data fields. It flags subjects for any tag starting with '6' and classification for 050 or 082. It keeps the first 040 $a as the source. It asks for subfields only for 040 and 042. In onSubfield, the checks for "rda" and "pcc" go through a static lowered() helper. That helper copies the content into a std::string, lowercases A–Z and trims trailing spaces, so it allocates once per inspected subfield.

I want the same behaviour in a named MarcHandler subclass, QualityMarksReader, declared in the header. A caller can then drive it in the same pass that drives other handlers. The identifier handler gets the same treatment as RecordIdentifierReader, and its header comment says the object is one per record. Inlining both readers into some combined function would be the other option, but it would fix one particular combination. Exposing the handlers leaves composition to the caller. How several handlers get driven in one MarcReader pass probably needs a look where the callers live. qualityMarks itself becomes a thin wrapper that builds a QualityMarksReader and returns reader.marks, so its results should not move.

The header has to declare onLeader, onControlField, onDataField and onSubfield as overrides, plus the public marks member and a private tag_. It also needs the MarcHandler include. tag_ is a string_view into the record bytes, so the reader must not outlive the buffer it was fed. It is also not reset between records: fields keeps counting and source sticks once set. So "one object per record" is a real rule, not a style note. For the lowercase compare I write equalsLowered. It trims trailing spaces off the view, rejects a size mismatch, then lowercases each byte on the fly against a word that must already be lowercase. Leading spaces still count, as before, and empty content simply fails on size.

Tests should pin down four things. First, that qualityMarks gives identical results for records with and without 040 $e and 042 $a. Second, that "RDA", "rda " and "Pcc" match while "rdax" and " rda" do not. Third, that a short leader leaves marc false. Fourth, that running a QualityMarksReader directly through MarcReader yields the same marks as the function.